In CsvImporter::applyNode, the continuation lines of three addFinding calls are indented far past where the surrounding code would put them. These are the calls for an unknown device type, a bad x and a bad y. The .arg(...) chains drift well to the right of their tr(...) call, so the block reads unevenly. Bring these lines back in line with the file's indentation. Nothing the importer does or reports should change.

Today each of the three findings builds its message with tr(...) and then chains .arg(quoted(...), created ? tr(...) : tr(...)) onto it. The .arg line sits several columns further right than the tr it continues. The ternary branches below it are pushed out by the same amount. The other finding calls nearby are not this deep, so this looks like a leftover, probably from the call having had a longer prefix at some point. I only move the continuation lines left so they sit a consistent step under addFinding's argument. The nested .arg arguments and the two branches of the ternary stay aligned with each other as before.

The tokens stay exactly the same. Same strings, same quoted(row.deviceType) and quoted(row.badCoordinate) arguments, same created test choosing between "imported without a ..." and "its ... was left as it was". The LOG(50) lines and the Position::BadX and BadY cases stay untouched too. Running clang-format over the whole file instead of fixing these by hand might reflow unrelated code, so I keep it to these three calls. The blank line going in before the blank-row comment in the reader file is the same kind of tidy-up. No test needs to change, because the emitted findings are byte-for-byte the same. A build would confirm nothing shifted, and the existing finding-text tests should still pass.